The wizard's step windows show only their own title, such as "Mur" or "Utworzona przegroda", so the user can't tell how far along the four steps they are. Each step's window caption should also say which step it is and how many there are.

Right now TSystemStep takes a caption and passes it unchanged to TCompanionWindow, and each of the four step forms supplies only its own title. The shared base class is where the window title is set, so that is where the step position belongs. I don't want four forms each formatting their own string. I'll add an int step parameter, counting from 1, placed after objectName, and a class constant kStepCount of 4. The constructor then builds the title as "<caption> – krok <step> z <count>" with QStringLiteral and arg before handing it to the base.

Every caller has to pass its number: FormSystem1 passes 1, FormSystem2 passes 2, FormSystem4 passes 4, and step 3's constructor needs the same edit, which I still have to check. The step value is not range-checked, so callers have to pass 1 through 4. A test should confirm that each step's windowTitle reads, for example, "Mur – krok 1 z 4".